The README screenshot tool opens the game window and selects the largest group on the board. It does the selecting by calling the game's mouse-down handler directly, with coordinates built from the board origin plus fractional cell offsets. It also carries its own do-nothing sound player. So the picture no longer proves that a real click on the board selects anything, and the tool duplicates helpers the tests already share. It should pick the group through an ordinary left-button press on the board surface, at the pixel centre of the target cell.

At the moment the tool waits 500 ms, finds the cell that selects the most boxes with biggestGroup, and calls window.game().dest_MouseDown(1, 0, x, y). The x and y come from kBoardLeft/kBoardTop plus (column + 0.5) times the cell size, all in twips. That skips Qt's event path and the board widget's own conversion from pixels back to twips, so a mismatch there would never show up in the picture. The local NoSound class is a copy of what the tests now share as test_support::SilentSound, and I'll switch to that.

I want to click the way a user does. I'll take the middle of the cell in twips, which is cellLeft(column) plus half of kCellWidth, and cellTop(row) plus half of kCellHeight. The board drawing code now places tiles with those same helpers. I'll convert that point with twips::toPixelsF to get the local position. Then I'll build a QMouseEvent press with Qt::LeftButton and send it to window.dest(), using mapToGlobal for the global point. I'm sending the event synchronously with sendEvent rather than going through QTest because the tool is a plain QApplication program, not a test. Using the cell-geometry helpers keeps the aim in step with where tiles are actually painted.

This needs the includes for QMouseEvent, BoardSurface, Twips and the shared SilentSound, and the old SoundPlayer include can go. The fixed seed 20261206 stays, so the board is the same on every run. The check is simple: the saved image should show the biggest group highlighted, and the exit code should still be 0 when the save works. If no group gets selected, that would point at the widget's pixel-to-cell mapping rather than at this tool.